The editor view cannot show the joints between bodies. When a user is building with constraints in a paused world, nothing on screen tells them where the pivots are. It also has no way to select several bodies at once. I want two things. Joint marks should show over the bodies while the world is not running. Shift-dragging from empty space should draw a visible rubber band in the view. And with several bodies selected, each one should be outlined, with the primary one set apart.

Right now the renderer only knows the scene and the camera. Render outlines a single body, the one from scene.Selection().Body(), and DrawSelectionOutline has no idea whether it is one of many. The view has no means to tell the renderer about transient editor state. That state is a band being dragged and whether joint marks are wanted. I don't want to push this into Scene or RenderOptions. RenderOptions probably holds the lasting render settings, and a rubber band is per-frame UI. So I'm adding a small overlay struct that the view sets before each Render, plus a count of joints marked last frame, which a test can read back. The band corners come in device pixels measured from the top-left. The view multiplies by devicePixelRatio, and DrawBand uses an ortho projection with rows flipped so the numbers match what the mouse reports.

Render will loop over Selection().Bodies() and pass a primary flag when the body is Selection().Body(). Joint marks draw with depth testing off, so a pivot inside a body still shows. They also draw whenever the debug mode is non-zero, not only when the overlay asks. The count is reset every frame, so it stays zero when there are no constraints or no world. DrawBand leaves early on an empty viewport, and it puts back the lighting and depth state it changes, but leaves the texturing it turns off disabled. Tests should check that JointsMarked is zero without joints, and that it matches the constraint count when marks are on.